The kestrav program is linked against Coin and the rest of the conversion stack, so it cannot even start on a machine, or from a folder, where those libraries are missing. That holds even for a recursive `-u` run in which every scene is already newer than its model and nothing needs converting. The conversion code should live in a module beside the program, loaded only when a model actually has to be converted. An up-to-date run should then succeed without it. A run that must convert but cannot load the module should say so in one line and write nothing.

Today the program's entry file includes the Inventor and X11 headers directly, and it does its single-file conversion and writing in `convertAndWrite`. The batch path builds its `BatchJob` up front in `conversionJob`, and that job reaches `Conversion`, `InterruptCleanup` and `convertToFileWatched`. Because of this the executable references Coin symbols and the dynamic loader pulls in libCoin before `main` runs. No option, `-u` included, can avoid that dependency. The viewer is already a separate module, and a missing viewer is reported as a message while conversion goes on. I want the converter to work the same way.

I'll move conversion and scene writing behind a loadable converter module. The entry file and the batch runner will then only talk to that module. For the batch, `runBatch` will take a source that produces the job on request and reports a failure string if the module won't load. It asks for the job only after `modelsToConvert` has produced a non-empty list. One alternative is to load the module eagerly at startup, but that would bring back the dependency for up-to-date runs, which is the case that matters most here. Loading it lazily inside each worker would report the failure once per model instead of once for the run.

When there is nothing to convert, the report still has to be written. In the test, both models are up to date, so the report should hold exactly two lines and the summary should read "0 converted, 2 up to date". When one model is newer than its scene, the run fails before any worker starts. It exits with 1 and prints one line that begins with "kestrav: The converter could not be loaded: ". That line names the path where the module was looked for and ends with "; nothing was converted." The prefix probably comes from `refuse`, which I still need to check. The existing scene must be left untouched. For a single conversion the same message appears without the "kestrav: " prefix, still as one line, and no output file is created.

Several tests copy the binary to another place, such as `kestravUnprivileged` and the viewer test for a missing viewer module. Those copies will now break unless the module travels with them. I'll add a shared helper that copies the binary and the converter module side by side and marks both executable. Both existing call sites will use it. The build also needs to give the tests the module's path, just as it already gives `KESTRAV_BINARY`.

The new test deliberately copies only the binary into a `bin` folder, so the module is absent. It runs `--version` with `LD_TRACE_LOADED_OBJECTS=1` to list the linked libraries. I check that libstdc++ appears, to confirm the tracing worked at all, and that libCoin does not. Then it checks the up-to-date run, bumps the time on `b/two.3ds` so one model needs converting, and checks the one-line failure and the unchanged scene. Last, it checks the single-file failure. Counting newlines uses `std::count`, so the test file needs `<algorithm>`.

One detail to watch in the test: the trailing suffix is compared by taking the last 25 characters. That only works if the error text is at least that long, which the prefix and path guarantee.